The headless command line can summarize, rewrite, render and export a case, but it cannot produce the case report without opening the desktop app. Users want `ruvo --report CASE.txt --output REPORT.pdf|html|json` to write the report in the format chosen by the output's extension, so reports can be scripted.

The CommandLine struct lists a Mode for each headless command (Summary, Rewrite, Render, ObjInfo, ExportScene) and shares caseFile and outputFile among them. A report command has the same shape as render or export-scene: it takes a case file and an --output, and it can also take --body. The simplest fit is a new Report mode next to Render. It reuses caseFile and outputFile, and I update their comments to say Report uses them. A separate struct or extra fields would add nothing, because the format comes from the output extension.

The parser must then accept --report with a data file as its operand. It must allow --output only in that mode, along with Render and ExportScene, and reject a missing --output with a message that names pdf, html and json. The usage text also needs the new line. Dispatch in main and the report writer still need a look. Tests should pin these cases: --report with no data file, --report without --output, --view being rejected in Report mode, and --body being accepted.